When `trvtool analyze` is interrupted with Ctrl-C, it always says "interrupted; no record file is kept", even when no record output was asked for. That message is misleading: it talks about files the user never requested. It should say only "interrupted" unless recording was actually requested. The elapsed/total seconds on the progress line should also be printed as whole numbers that come directly from the frame counts. Finally, the bare count of 20 ms buffers per second appears as a magic 50 in several places and should be defined once.

Today the interrupt path in RunAnalyze clears the progress line and then calls ReportFailure with a fixed text that mentions the record file. The mention is only accurate when the user asked for a record of line 0 or line 1. Those requests live in args.record[0] and args.record[1], where an empty string means none. So I check whether either one is non-empty and choose between the long message and plain "interrupted". I prefer this to trimming the message down for everyone: a user who did ask for a record still needs to know that it was dropped.

The number 50 is the buffers per second for 20 ms buffers. It appears in kProgressMinFrames, in the modulus that ProgressLine::Update uses to throttle, in the seconds shown on the progress line, and in audio_seconds in the summary. I want one named constant and every use built from it. That way the 10 s threshold, the update cadence and the seconds shown cannot drift apart. In the summary I cast both operands to double, so the division stays floating point and the output does not change.

The progress line currently formats frames / 50.0 with %.0f. That rounds, so 9.9 s can show as "10". Update only prints when frames is a multiple of 50, so the elapsed value is already whole. The total is a different case: a total that is not a whole number of seconds gets rounded to the nearest second. I switch to integer division with %llu and cast to unsigned long long, because uint64_t is not guaranteed to match that format on every platform. With integer division the total is truncated, so a 12.6 s file shows "12 s", and the last reading may be "12 of 12 s" slightly before 100%. I accept that. The percentage is still computed from raw frames, and total_ is at least kProgressMinFrames whenever the line is shown, so there is no division by zero. I also make the ProgressLine constructor explicit, since a bare integer should not turn into a progress line by accident.

Tests should check three cases. An interrupt with no record paths gives just "interrupted". An interrupt with one record path given keeps the longer message. The summary's audio seconds stay the same as before. The progress text needs a TTY, so a quick manual check of the format is probably enough there.